Padding a picture whose width or height is not a multiple of 8 is tangled into the BMP/PNG reader. The reader widens every line itself and hands lines only at one fixed spacing, and the symbol walk and the viewer reach into the reader's state to learn the order, whether the size is known, and whether input is piped. That makes padding impossible to check on its own and hard to reuse. Padding should be a separate step that any line producer can feed, and the reader should deliver lines at whatever spacing the caller asks for. Tests should cover both.

Today the picture code rounds the size up to multiples of 8 in set_size and keeps the source size beside it. read_file_lines then does two jobs at once. It reads a BMP's n lines, with their file padding, to the start of the buffer, or has the PNG reader write them. It then moves each line to its place at 3 * width apart and fills the rest with copies of the last pixel. That in-place move only works because a file line is never longer than a screen line, which is a fragile invariant. The lines can also only land at exactly the padded stride. Callers such as row_order and for_each_band take a PictureStream and look at p.in.remaining, p.png and p.top_down to decide whether the whole picture is promised and whether to batch reads from a pipe, and the viewer's read_rgba looks at p.top_down.

I want the reader to do only reading. It should report width, height, order, whether the size is promised and whether input is piped, and write lines at any stride the caller passes. Padding becomes a stage in a chain that takes lines from the stage before and gives padded lines onward with the same order and the rounded size. for_each_band and row_order then read src.promised and src.piped from the last stage instead of poking at the stream. The reader should refuse sizes that are not multiples of 8 unless the pad stage follows it. The viewer should read through the same chain and the same band walk, so it sees exactly what the converters see.

I could keep the widening inside the reader and only expose a stride parameter. But then padding still can't be tested without writing BMP files, and every future producer would have to reimplement it. A separate stage also lets the band walk stay ignorant of padding entirely.

The edge cases are in the order and the counts. Bottom-up input means the extra lines from height padding fall in a different position of the arrival sequence than for top-down, so both orders must match a picture padded by hand. A read may ask for any number of lines, crossing the boundary between real and invented lines or asking for more than remain. Asking past the end must give truncated. The stride may be wider than a line, so nothing may assume lines are packed. Finishing the pad stage must finish the stage before it exactly once. For the reader, the stride may be smaller than the file's stored line, equal to it, or larger, and widths 5 to 8 give every amount of BMP line padding.

So the tests get an in-memory source that yields a sample picture's lines in either order and counts finishes. The first test runs the pad stage over sizes like 1×1, 7×9, 13×8 and 3×17, in both orders, with 1, 3, 8 or 24 lines a read and a stride 5 bytes too wide. It compares the result with the padded picture read the same way, checks that one more read is truncated, and checks that the finish count is one. The second test writes small BMPs in both orders and reads 2 lines then 1 at strides of the used bytes, the stored bytes and the used bytes plus 9, comparing only the used part of each line.

The test file also has to follow the palette now holding its entries as one attributes sequence. The comparisons of the four named fields become a comparison of attributes, and the set of colours is built from it. The test file needs the new lines header as well.